When a sync stop times out, the phase thread keeps running, yet a new synchronisation with another peer can still be initialised beside it. The old thread then sends records by the wrong direction and changes the new sync's phases. Every init should be refused until the stopped phase has actually ended.

Each of the three init overloads refuses only when m_nState != SYNC_NONE. After a stop that returns false, the state is already SYNC_NONE, but the thread keeps running and keeps its entries referenced. So init succeeds and overwrites the direction, the phases left and the state, all of which the thread still reads. Today start() refuses with mc_nErrRunning, but that comes too late, because init has already swapped the peer under the thread. I'm putting the check in a header-declared private isBusy(), which is m_nState != SYNC_NONE || isRunning(), and using it in all three init overloads under m_Mutex. That gives one place for the rule. Refusing at init also means no new references get taken on the remote entry.

The test has to pin several things. After the timed-out stop, both a service init and an MU init return SYNC_BUSY, and the "init failed, state=SYNC_NONE" log line appears. The direction stays MU_TO_MU and the ref count does not rise. start() then reports NOT_INITIALISED. Once the thread has ended, an init to a service succeeds, the old reference is given back, and the new direction and sync data hold. I also update the stop() comment to say that inits are refused until the phase ends.